The simulator can only play one game per run with the options it is given. That does little to shake out rare faults, which may appear only with some mix of skill level, player count, planet count and bot behaviour, or only after a game is saved and opened again. I want a soak mode that plays a chosen number of games across varied setups. Each game should be saved and reopened, and each should report its setup and seed so it can be replayed. The run should list every fault and print totals, and it should exit with a distinct non-zero status when anything broke, so scripts and CI can catch it.

Today `main` fills in `programDir`, then hands everything to `Run(cl)`, which plays the single game described by the command line. The exit codes cover done, file failure, bad options and a refused game. None of them means "the game ran but something in it was wrong". The machinery that makes a game headless lives in the anonymous namespace of the simulation source. That includes `ScratchProgramFolder`, which copies the data files into a temporary folder, and `AgreeingDialogs`, which answers Ok or Yes to everything. A separate soak runner cannot reach either of them. So I am lifting both into the simulation header, bundled as a `HeadlessGame` that owns the scratch folder, the silent display and view, a `SystemRandom` and the `Game`. The soak code can then start as many isolated games as it needs without copying that setup.

In this driver I keep the soak loop itself out of the file. The loop calls `RunSoak` with options taken from the command line: the game count from `cl.soak`, plus `years`, `seed` and `programDir` from `cl.game`. It also passes a callback that prints each game as it finishes. Collecting every report and printing at the end is the alternative, but then a long soak would show nothing until it was done. Streaming with a flush per game keeps progress visible and makes sure a crash leaves the earlier lines behind.

Each game line gives the skill name, players (using "player" when there is one), planets, greedy or passive, seed, years played and winner. It then gives the year the save-and-open round trip reached, or "no year" when that year is zero, and either "clean" or the fault count, with each fault indented beneath. The totals line reuses the existing `cl.timing` switch to add elapsed seconds. A new `kSoakBroke` status of 4 is returned when `t.faults` is non-zero. The `LoadRefused` and other handlers around the call in `main` stay as they are, so soak failures of that kind still map to the existing codes.

A few things still need checking. `SkillName` indexes a three-entry table directly, so I need to confirm that the soak setups only produce skills 0 to 2. I also need to see whether `<chrono>`, `<iomanip>` and `<sstream>` are already included here. Tests should pin down that the exit status is 0 for a clean soak and 4 when any fault is reported, that a soak count of zero still takes the single-game path, and the exact wording of the per-game and totals lines, including the singular "player" and the "no year" case.